The tests for the row decoder keep their helpers to themselves: the builder that fills a frame with random 10-bit codes and packs it to the exact frame length, and the named set of looks that push the float arithmetic to its edges (clamping, infinities, not-a-number). The full-resolution decoder, with its 8-bit RGBA and 16-bit RGB output, needs the same frames and looks in its own tests. Copying them would let the two copies drift apart. The helpers should be shared, and re-packing a frame after its codes are edited should take one call.

Right now this test file declares `RandomFrame`, `NamedLook`, `test_looks()` and `test_look()` in its anonymous namespace. `RandomFrame` draws codes from `std::mt19937` modulo 1024. It sizes the packed buffer with `p10_frame_bytes` and writes each code with `p10_put`. Its `code(x, y)` accessor returns what the packed frame really holds, so the last pixel of a frame whose pixel count is not a multiple of 4 keeps only the bits stored before the buffer ends. The looks are built in a chain: a balanced gamma 2.2 look, then a colour matrix, then a non-monotonic tone curve with gain 40, and last a matrix with NAN and ±INFINITY entries and a huge blue balance.

The full-resolution decoder is arriving together with a 16-bit tone table, `toneLut16`. `fill_tone_lut` now fills both tables. Its tests will want exactly these inputs: frames with a known truncated last pixel, and the same looks that stress clamping and non-finite values. That matters even more once there is a 16-bit path. The anonymous namespace blocks any sharing, so I am moving the helpers into a header, `packed_frames.h`, under a named namespace `imagetest`. This file then brings in the names with using-declarations. Its tests keep the same unqualified spelling, and `reference_picture` does not change.

I prefer a header to a shared test source file with its own build target. The helpers are small, and the other test binaries probably only need to include them. The header will need `<random>`, the p10 and look headers, and gtest, because `test_look` reports a missing name through `ADD_FAILURE`. Since it is header-only, the free functions have to be `inline`, or each test binary must include the header only once. I will check how the test targets are linked.

Two tests, `EveryCodeInEveryBlockPlace` and `RoundEveryProductAndSum`, overwrite chosen entries of `frame.codes`. Each then repeats the `p10_put` loop over the whole packed buffer by hand. With the struct shared, that loop belongs on the struct as `repack()`, and the constructor can likely use the same member for its own packing. Then there is one place that defines how codes become bytes, and the full-resolution tests get the same edit-then-repack pattern for free. `repack()` must rewrite every pixel, not only the changed ones. The tests change spans of codes at offsets such as 4096 and 64, and `p10_put` writes into bytes that are shared with neighbouring pixels.

There are edge cases I must keep. The truncation rule in `code()` must move unchanged: `kept = 8 - 2 * (p % 4)`, with the mask `0x3FF & ~((1u << (10 - kept)) - 1)`. The seeds have to behave exactly as before so existing expectations hold, so the RNG type and the `% 1024` stay as they are. The look names are matched with `std::string` equality, so their text has to stay byte-for-byte identical: the existing `test_look("...")` calls depend on it. The `linear_look()` helper stays local, because only this file uses it.

For testing, the existing decode-kernel tests should pass unchanged after the move. That shows the shared header and `repack()` behave like the inline loops they replace. The full-resolution tests are written elsewhere. What they should pin down is that the 8-bit and 16-bit outputs agree with a reference built from `RandomFrame::code()`, over every shared look, including the not-a-number one, and on frames whose last pixel is truncated.